When the PDF image type is asked to load a path that is not a regular file, it can hang. A named pipe given as a chart waits for a writer, and some devices behave the same way. This stalls the editor, including its audit when it checks embedded charts. A missing file already fails at once, and a FIFO or a directory should fail in the same way: no load, no message, and the previously loaded document left intact. The plug-in's tests should cover this so that a regression cannot hang the test program.

Today the PDF layer's CheckSignature opens the path with fopen in "rb" mode and reads the first kilobyte to find the PDF signature. On a FIFO, fopen blocks until some other process opens the pipe for writing, so Load never returns. A directory or a device is not a chart either, and there is no reason to read from one. The cause is that CheckSignature opens any path at all, not just regular files. The fix belongs there, because every load in the plug-in goes through the layer's OpenDocument.

I plan to open the path through a helper in platform/Files.h, OpenRegularFile, and then fdopen the descriptor it returns. A stat-then-fopen check would leave a gap between the two calls. It would also have to follow symlinks to the same target each time. Opening without blocking and checking the descriptor avoids both problems. If fdopen fails I close the descriptor myself. Anything refused is reported as kFileNotFound, the same as a missing file, so callers such as the audit already treat it as "not opened" and need no new handling.

For the plug-in-level test I add a FIFO to the shared Files fixture, created with mkfifo in the temporary folder. I extend FilesThatAreNotReadablePdfsDoNotLoad to cover the FIFO and the folder itself. Load must return false, and the image type must keep the earlier letter document: the width stays 1700 and Draw still fails on a 100 by 100 canvas. It must also raise no prompt, so prompts.messages stays empty.

Because the failure mode is a hang rather than a wrong answer, the test arms alarm(20) before the loop and clears it with alarm(0) afterwards. A regression then kills the test program instead of stalling CI. That needs unistd.h, and sys/stat.h for mkfifo. The PDF layer's own tests separately check a symlink to a FIFO and /dev/zero. The audit tests check that a FIFO chart is audited at once. Those tests probably depend on the same helper, which still needs a look for how it treats symlinks and non-blocking opens.